Fetching fields from interlaced clips gives wrong output. With fields on, every row comes straight from the checked-out frame, even when the requested source field is the other parity. At the top or bottom of a clip only one row tall, the rebuild can read a row that does not exist. Averaging two rows can overflow. The argument check for interlace_get_frames gives up on an unexpected argument count and prints a fixed digit string instead of the real element counts. A bad frame subtree in a clip-frame node leaves the node's range unset. Frame description, local step and checkout with the render state set aside should behave the same as the other host commands.

In forked_get_interlaced_frame a row is read as-is when `((T.y_origin + y) & 1) == S` or when `field_render_all` is set. The only caller I am fixing, the fields-on path of interlace_get_frames, always sets `field_render_all = 1`, so that test always passes and the rebuild branch never runs. The decision should depend only on whether the source field equals the pass parity. I am replacing the per-row origin test with a single `own_rows = field_source == P`. When that is false, rows are rebuilt from their neighbours.

The edge cases are at the ends of the image. The current fallback sets `up = has_up` when there is no row below, so a clip with no row above and none below reads `y + 1`, which is outside the image. I am handling the no-neighbour case first by reading the row itself. Then a missing upper row forces the row below and a missing lower row forces the row above, whatever the mode says. Mode 0 averages when both neighbours exist. The sum `a + b` of two int32 samples can overflow, so I am widening it to int64 before the shift. I am also widening `y * stride` in the plane offset. I am taking the parity from `render_env.field_is_upper` instead of `second_field` and gating on `fields_on`. The parity has to say which rows this pass is, not which pass this is. I still need to check that those fields carry that meaning wherever render_env is filled.

The argument check in interlace_get_frames returns early when `arg_number != 8`, so nothing else is checked. It compares clip arguments against `n->elnum` and always prints "e11e1111". I am moving this into its own checker. It reports a wrong argument count without giving up and checks at most the first eight arguments. It takes e from the first clip argument and reports a return elnum that differs from it. It builds the digit string from the real element counts. The severities stay at 8 and 7, as now.

clip_frame_node currently returns on a bad frame subtree before lowest/highest are computed. I want the error printed and the node to carry on with whatever the long image holds. It should only stop when there is no image at all.

The rest removes local copies that have drifted from the host-command code. describe_world builds its raster description inline. I am handing that to the shared describe_host_world. It takes extra arguments whose meaning I still need to confirm against its definition, so that the result matches the current layout: ptype by format and alt flag, and row padding clamped at zero. local_step uses host_local_step and keeps its clamp to 1. checkout_layer_at_time hand-rolls the snapshot, the in_render save and the mutex release. call_host_outside_render now does that, and I am setting `world` inside the lambda before the parameter checkout.

Tests should pin down the following. A frame whose source field differs from the pass parity has its rows rebuilt. Each mode picks the right neighbour, and edge rows fall back to the neighbour they have. A single-row clip reads itself. Averaging two near-INT32_MAX samples does not overflow. The argument checker reports a bad count, a wrong return elnum and real digits. A bad frame subtree still yields a range from the long image.